The settings dialog, the language dialog and the update notifier are laid out at a fixed size, but nothing checks that their translated texts still fit. A longer German or French string can be cut off in a label, push button, radio button, check box or combo box, and no one notices until a user sees it. I want the translation test suite to check every shipped language against these three dialogs and fail with a clear list naming the dialog, the widget and the text that overflows. That way truncated strings are caught before release.

The translation test class already loads each compiled translation per language code through the rows built by compiledFileMatchesSource_data. moveButtonHoldsItsWord then checks one button's size hint against its maximum width. That covers a single widget. The fixed-geometry forms, DLSetting, CLanguageSetting and CUpdateNotifier, get no such check, so a translator's longer wording can overflow its widget without any failure. I want a generic helper that walks a form's children and reports every text that does not fit. I also want a data-driven slot that reuses the existing per-language rows, so each language is tested separately.

The helper has to treat each widget kind according to how Qt sizes it. For a QLabel with word wrap, the width is fixed and the text grows downward, so I compare heightForWidth(width()) with height(). Without word wrap, I compare sizeHint().width() with width(). Empty labels, such as pixmap holders or placeholders, are skipped. A QPushButton's sizeHint has a minimum width built in, so a short text in a narrow button would be reported falsely. For buttons I instead measure the text's horizontalAdvance plus twice PM_ButtonMargin from the style. Radio buttons and check boxes have no such floor, so their sizeHint width is a fair measure. I only pick those out of the QAbstractButton children, which keeps tool buttons out. For a QComboBox, sizeHint reflects the widest item. I skip combo boxes with no text at all and report the joined item texts, so the message shows what is in the list. Calling ensurePolished first makes sure the style and font are applied before anything is measured.

Each problem is written as the form's class name, the widget's objectName and the quoted text. That tells a translator exactly which string to shorten, and the test collects every problem rather than stopping at the first. Unnamed widgets will show an empty objectName. That is acceptable, but probably worth checking that the forms name their widgets.

In the test itself, I install the translator before building the dialogs, because the forms pick up their strings when constructed. The dialogs live in an inner scope so they are destroyed before the translator is removed, and the removal happens before QVERIFY2. That way a failure does not leave the translator installed for the next row. Constructing CUpdateNotifier and DLSetting in the test may have side effects such as reading settings or starting network work. That still needs a look, and the test build probably has to link the settings and update sources. The slot needs the new includes for the widget classes, QStyle and the two dialog headers.

The test should pin down that, for every shipped language, no label, push button, radio button, check box or combo box in these three dialogs reports overflow. If one does, the failure message should list each offending form, widget and text.